The station window freezes while the weighing core spaces out its output frames. Each spacing step blocks the main thread for 200 ms. During that time readings, timer ticks and clicks pile up unhandled, and only the widgets touched since the last step get repainted. The window should never block. Planned output should go out on time while everything else is handled as it arrives. Script mode should keep running on its virtual clock, and draining the port should wait until every planned frame has been handed over. The window's trace should also record glitches, indicator-silent changes and zeroing, as the replay's trace does.

Today WindowStationHost::pause repaints every widget collected in m_changed. It then either advances m_now by the given milliseconds on the virtual clock or calls QThread::msleep. setText feeds m_changed. Nothing else in this host defers work to the future, and advanceTo only walks m_due, firing window timers earliest first and re-arming each by its interval. The core's interface is moving away from pause toward a wake-up model. The core reads the host's clock through clock(), asks to be woken via wakeAt(optional time), and gets called back through Wake(). That means pause, m_changed and the std::set include can all go.

On a real clock I use a dedicated single-shot QTimer, m_wakeTimer, with Qt::PreciseTimer, because the spacing of output frames is part of the frame's contract, the same reason the window timers already use it. wakeAt starts it for the delay from now(), clamped at zero, or stops it when it gets nullopt. The timeout goes through runWindowHandler to call core().Wake(), so it is treated like any other window event. With a virtual clock I only store the requested time in an optional m_wake. I do not run a QTimer, because in script mode time moves only with the script.

advanceTo now has to interleave wake-ups with timers. I loop. I take the next due timer before limit and compare it against m_wake. The wake-up wins if it is at or before limit and not later than the timer, so ties go to the wake-up, and the header comment says so. Timer handling stays as before. I reset m_wake before calling wake() because the core may immediately ask for another wake-up, and that must not be lost. The asymmetry matters here: timers are "before limit" but wake-ups are "at or before". A wake-up scheduled exactly at the script's next step should happen before that step.

drainPort must account for frames the core has planned but not yet handed over. On the virtual clock I step through m_wake while core().outputPending() holds, moving m_now forward each time. If no wake-up is pending the loop stops, so it cannot spin. On the real port the wait loop also requires !outputPending(). processEvents lets m_wakeTimer fire meanwhile, and the existing deadline still bounds the wait. The virtual-port early return stays after the virtual-clock flush, so script runs with a virtual port still emit planned frames.

The new StationHost hooks get window versions matching TraceHost's trace lines. glitch writes a "glitch" line with the reading count and then tells the form's statistics. indicatorSilent shows the state on the form with recordTime() and writes a "silent" line. zeroed writes a "zero" line with both offsets formatted by NumberText::formatWeight. Since pause is gone, the repaint work in setText goes too. The widgets now repaint through the normal event loop. The header needs the new overrides, m_wakeTimer, m_wake, wake(), and updated doc comments.

Tests should pin down several things in script mode. A wake-up and a timer due at the same time run wake-up first. A wake-up exactly at limit is handled inside advanceTo. A wake-up re-requested from inside Wake() is kept. drainPort hands over every pending frame on the virtual clock, and each frame carries the wake-up time as its timestamp. The window trace lines for glitch, silent and zero should read the same as the replay's.